Adding a horse to the store finds its place in the display order with a linear scan for the first greater name. That cost grows with the size of the list, even though the list is normally kept in name order and a faster search would find the same place. The wanted outcome is quicker insertion into a sorted list. An order file written by an older version may not be in name order, and there a new horse must still go exactly where it always has.

Today insertIntoOrder builds the new horse's display key and uses std::find_if over store.order. It stops at the first entry whose name displayGreater judges greater, and inserts there. That is linear on every append. Because sortOrderByName and each insertion keep the list in name order, a binary search would usually land in the same spot. The catch is that order can also come straight from an older order file that is not sorted. In that case a binary search gives a different place than "before the first greater name", so behaviour would change.

So I keep a per-store three-state flag on HorseStore: Unchecked, Sorted, Unsorted. The first insertion scans the order once with a small helper that compares adjacent displayKeys and resolves the flag. After that, a Sorted order uses std::partition_point with the predicate "not greater". Equal names therefore end up after existing equals, just as the scan did. An Unsorted order keeps the old find_if. sortOrderByName sets Sorted, since it just produced a sorted list. I chose this over re-checking on every insert, which would cost as much as the scan it replaces. I also chose it over sorting the old file on load, which would change how the user sees the list. Anywhere else that assigns store.order directly probably needs a look to reset the flag.

The test should build a store whose order is out of sequence. A new name must go before the first greater entry in the list, not at the sorted position. On a sorted store, appends at the front, middle and end, plus a duplicate name, must match the scan's result.